When the application shuts down in the middle of an XMODEM upload, the worker thread can stay blocked in a serial wait for its full time-out, which delays shutdown. The receiver also never learns that the transfer is over and sits through its own time-outs. Even when a cancel is written just before the port closes, closing can throw it away along with anything else still buffered for the line. Wanted: a shutdown ends every pending and future wait at once, reads come back empty, the receiver is sent a cancel, and closing the port lets pending output reach the line first.

Today SerialPrimitives parks a reader in takeNotificationLocked. That function loops on m_replyCondition until m_dataNotified is set or the deadline passes. An owner that wants to stop cannot cut this short, so a worker in wait_for_reply or serial_read_burst stays there for the whole time-out. closePort calls m_port->close() directly, and close() discards whatever QSerialPort still holds for the line. A large write followed by a CAN can therefore lose the CAN, which is exactly the byte that tells the receiver to give up.

I plan to add an interrupt flag, m_interrupted, set by interruptWaits() while holding m_replyMutex and followed by wakeAll. Taking the lock matters: a waiter that has just checked the flag and is about to sleep cannot miss the wakeup. takeNotificationLocked checks the flag in its loop and returns false once it is set. serial_read_burst returns empty straight away. read_all clears m_received instead of handing it over, so bytes that arrive after the stop reach nobody. Writes are left alone on purpose, because the cancel still has to go out. Through a virtual stopRequested() on the channel, which returns false by default, the XMODEM sender can check before each sync attempt and before each block attempt, write CAN and return a new Stopped result. I prefer this to only closing the port from another thread: the port belongs to the I/O thread, and closing it would not wake the condition variable anyway.

For the close, I loop on waitForBytesWritten while bytesToWrite is above zero and a QDeadlineTimer of CloseDrainMs has not expired. Each wait returns as soon as some data has gone out, so the loop keeps going until the buffer is empty or the deadline runs out. If a wait fails, for example because the port has vanished, the loop exits and close() runs as before.

Tests should cover the following. Closing after a 256 KiB write plus a CAN must deliver every byte to the pty master, with CAN last. The interrupt must end a long wait_for_reply whether it arrives before or after the waiter blocks, with 0 as the result and stopRequested true. After the interrupt, waiting data must not come out of serial_read_burst or read_all, and a later wait must fail. A written CAN must still reach the master.